The window tests now drive "Löschen" through the real trash, so a test run moves files into the trash of the developer who runs it. Every test should get a trash of its own inside its temporary directory, and the user's real trash should never be touched.

FensterUmgebung::SetUp already sandboxes most of what the window touches. It points VXM_REGISTRY and USERPROFILE into temp_, sets VXM_DIALOGE_BEHALTEN, and swaps the document opener for a recorder. The trash is not covered. The new Bedienung tests right-click a file and pick "Löschen", which probably sends the file to the freedesktop trash. That trash lives under XDG_DATA_HOME, or under ~/.local/share when that variable is unset, so the files would end up in the developer's real trash.

I could override HOME instead, but that would change much more than the trash. Setting XDG_DATA_HOME to a directory under temp_ moves only what needs moving. The directory has to exist first, so I create temp_/xdg-daten with create_directories before setting the variable. TearDown unsets XDG_DATA_HOME along with the other variables, so later tests do not inherit it. Tests should show that a deleted file is gone from its folder and sits in that per-test trash.